The pjsip checks keep per-section facts (endpoint, match, username and contact given, max_contacts, already counted) in a separate list beside the sections. That list has to be grown by hand whenever a section opens, inherits or the run finishes, and it costs memory on every section. I want these facts kept with the section itself, with every finding reported exactly as before.

Today `Extra` holds a `bits` byte, a `registered` bool and a `qint32 maxContacts` where -1 means not given. Each section gets one in `m_extra`, grown in `opened`, `inherit` and `finish`. Apart from `inherit`, which only asks whether it is 0 or more, the only place max_contacts is read is `resolved`, and all it asks is whether the value is above 0. So I do not need the number: three states are enough. None given (which also covers a negative value), 0, and above 0. Those two bits, plus `Registered` and the four existing bits, fit in one byte. I plan to put them in the section's own `flags`, which will probably need a look to confirm it is a free quint8, and then drop `Extra` and `m_extra`. I prefer this to shrinking `Extra`, because it also removes the manual growing.

Inheritance has to stay as it is. The four `Has*` bits OR in from the base. The max_contacts bits replace the section's own only when the base gave a value of 0 or more; a negative value gives none. `Registered` must never be inherited, which is why it sits outside the `Inherited` mask. Whatever sets `registered` now, probably `enrol`, still needs to set the new bit instead. Tests should pin down the following: max_contacts of 1 silences the no-contacts warning, while 0 and -1 do not. A template's value is inherited and overridden by the section's own line. Identify and auth checks still see bits that come from templates.